The Check skeleton command needs to ask each low-voltage breaker about its device, poles, check flags and what feeds it, and to ask conductors whether they carry a breaker's rated current. The element wrapper has no way to pass these questions to the element it holds, so those checks cannot be written yet.

The element wrapper already forwards kind-specific calls such as IsOkRatedCurrent and DoReadZFromDB, using TV_DO for actions and TV_ANSWER for queries with a fallback value. The skeleton checks I'm adding to the document need the same kind of forwarding. That covers the conductor-capacity check, the load-current check, the earthing-system check and the breaker-feed marking. I'll follow that pattern rather than have the document downcast to element types. The breaker queries (first info-base record, poles, check flag, shock check flag, feed mark) apply to kind kKindLVCB only. DoCheckCurrentCapacity applies to kConductors.

The fallbacks need care. No breaker model answers these members yet, so every breaker should read as having no device, zero poles, a zero check flag and a feed mark of 0. The setters do nothing for other kinds. DoCheckCurrentCapacity falls back to 1, so non-conductors count as carrying any current and never fail the capacity check. A forward declaration of CInfoBase keeps the header light. Tests should pin down the fallbacks, and check that a complete skeleton still passes the Check command end to end.